When VARLO_CODEPAGE names a code page that Qt can open but that does not write ASCII as the same single bytes, such as UTF-16, UTF-32 or EBCDIC (IBM037), the program accepts it anyway. Uploaded PLU files then get NUL bytes ("k\0g\0"), and settings sections are not found. The program should treat such a code page like an unknown one and fall back to ISO-8859-1, so files keep single-byte ASCII. The operator should also get a warning on stderr naming the refused code page, so it is clear why texts look wrong.

Today `usable()` maps the empty name and the ASCII aliases (ANSI_X3.4-1968, ASCII, US-ASCII, C, POSIX) to ISO-8859-1. It also falls back to ISO-8859-1 when QStringDecoder or QStringEncoder is invalid for the name. Anything else Qt can open passes, and UTF-16 is valid to Qt, so "kg" comes out as two wide units. What the files, the INI settings and the scale texts need is that the ASCII characters that carry meaning are the same single bytes: digits, separators, TAB, CR LF, quotes, brackets, "kg". So I keep the validity check and add a probe built from those characters. It must encode to exactly the same bytes and decode back to the same Latin-1 string, or the name is refused. A round trip catches both wide encodings and EBCDIC without keeping a list of bad names, and multibyte pages like GBK or UTF-8 still pass because ASCII stays itself in them.

Building two converters and encoding a probe costs more than before, and `converters()` runs this whenever the requested name changes, and `cp::name()` runs it on every call. I add a small mutex-guarded cache that remembers only the last name asked and its answer, which is enough since the setting rarely changes. The caller also needs to know when a fallback happened. `refusedName()` returns the requested name if `usable()` replaced it. It returns nothing for the ASCII aliases, because reading those as Latin-1 is intended and not worth a warning. The CLI then prints "code page \"X\" is unknown or not 8-bit text; ISO-8859-1 is used instead".

Tests should check that UTF-16, UTF-16LE, UTF-32 and IBM037 resolve to ISO-8859-1, encode "kg\t0.00\r\n" unchanged, and are reported by `refusedName()`. An unknown name must be reported too. GBK, CP1252, UTF-8, latin1, ISO-8859-1 and ASCII must not be reported. An upload run under UTF-16 should save a file with no NUL bytes and with the expected CR LF lines.